Across the end-to-end tests, the `word_test::TextCorpus` value that holds a corpus's text files is named `spec`. It is not a specification. It is the actual content written to disk before `buildTextCorpus` builds the corpus. The name misleads readers into expecting options or expectations. The local should get a name that says what it holds. The rename should be consistent across the test files, and no test behaviour should change.

In this test file, both the fixture's setup and the test `AnotherWindowsKwicSearchIsNeitherPagedNorSavedAsTheShownOne` declare a `word_test::TextCorpus spec`. They fill its `texts` with file names and strings and pass it to `word_test::buildTextCorpus`. In the setup, one value feeds both the "pets" and "other" corpora. The value is the text that ends up on disk, so `spec` suggests the wrong thing. I will call it `content` here.

The name `corpus` would read naturally. In this fixture, though, `corpus` is already the QString path the setup stores. The same clash exists in the other end-to-end files, where `const QString corpus` is declared next to the variable. `content` avoids shadowing or confusion in all of them. The one exception is a helper `pets()` that returns the built path directly and has no other `corpus` in scope. There the local can simply be called `corpus`.

Nothing else should change. The file texts stay identical, including the numberedText calls with their counts. The corpus names and the `dir.filePath("corpora")` location also stay as they are. Where a wrapped initializer list is realigned under the longer name, that is formatting only. No new test is needed. The existing tests should still build and pass unchanged, and that alone shows the rename is purely cosmetic. I still need to grep for any remaining `TextCorpus spec` so the naming ends up consistent.